The ini settings file misbehaves in two cases. When the settings path is a symbolic link, saving should write through to the file the link points at. The link must stay a link, and no leftover temporary file may sit beside the real file. When the path names a directory, loading or opening it must fail cleanly, and the settings held in memory must not change.

The ini file saves by going through the shared file layer, which writes a temporary file named dest plus ".<pid>.<counter>.tmp" beside the destination and then renames it over the destination. With a symlink as the destination, renaming over the link's own path replaces the link with a plain file, and the real target keeps its old content. The file layer is changing so that the temporary file is placed beside the final file the link resolves to. `ReadToMemory` also gains a check that refuses anything but a regular stream. That check matters because a directory reports an end near 2^63. Without it, a load can try to take a directory as an image. I expect `IniFile::Load` and `Open` to rely on that read, so they should now fail, but this still needs a look.

The tests here pin the behaviour down. In the existing failed-replace test, where the path is a directory, `Load` must return false. It must also report the `IsRegularStream(Handle)` verify, keep "A"/"k" = "v", and keep the modified flag set. A fresh `IniFile` must fail to `Open` the same path. A new test makes the path a relative symlink into a "real" subdirectory and changes a key before flushing. It then checks that the path is still a symlink and that the real file reads "[A]\nk=2\n\n". It also checks that the test directory holds two entries and that "real" holds exactly one, so no temporary file is left behind.